Closing the main window saves its size, position, maximized and full-screen state, plus a couple of other preferences, one value at a time, so the settings file is rewritten once per value. Worse, the window state is saved before the running game is settled, so a settings file that cannot be written can cost the player the game's result. It is also saved when the close attempt is then cancelled. On close, the game's outcome should be recorded first. The window and preference values should then be saved in as few writes as possible.

Today `writeWindowState` calls `setPref` for the maximized flag, the four normal-geometry values when the window is neither maximized nor full screen, and `Full_Screen`. Each `setPref` probably persists the settings file on its own, which means up to six writes for one save. `queryClose` calls it early, right after the refresh branch. That is before the animation-running check and the other branches that return false. So a close that is later refused still writes the window state, and a close that goes ahead writes it before `m_session->endGame()`. If that write fails, for example by throwing, the unfinished game is never counted. The `AutoPlay` and `Random_Game_Type` writes at the end are also separate writes.

I want the settings file to take one closure and commit everything set inside it in a single write. I still need to check whether `settingsFile` already offers such an `update` entry point or whether I add it. I wrap the body of `writeWindowState` in it. Because the function now dereferences `m_game.settingsFile` directly, I return early when there is none. `setPref` probably tolerated a missing file before, so this keeps that behaviour. The `AutoPlay`/`Random_Game_Type` pair at the end of `queryClose` gets the same treatment. Simply reordering the calls would fix the ordering but not the repeated rewrites. Batching inside `setPref` callers one by one would scatter the logic.

I move the `writeWindowState` call to just after `endGame`. That way the game's record is made first, and refused closes no longer touch the settings. The full-screen case keeps using `m_wasMaximized`, and geometry is still skipped when maximized or full screen. The nested `setPref` calls inside the closure must not each flush. That depends on how `update` defers writes, including when it is nested, and needs a look.

Tests should pin down three things. An unwritable settings file on close still leaves the unfinished game counted as lost. A close that is cancelled, for example during animation, writes no window state. A normal close writes the window values in one file write and the trailing preferences in another, rather than one write per key.